The file server behind the Wi-Fi page has several gaps. HTTP/1.0 clients such as curl -0, ApacheBench and simple scripts get a 505 instead of the file. Downloads have no validators, so browsers cannot revalidate a copy, and a resumed download cannot tell whether the file has changed. A guest can make names containing control characters that break listings. Redirects that add a folder's trailing slash can be read by a browser as naming another host. Replacing a document by upload leaves its old companion files behind. Each of these should behave sensibly, and the client tests should pin that behaviour down.

Today the client tests expect a request made with curl --http1.0 to get a 505, so the server turns away every HTTP/1.0 client. I want those clients served, but only when they send a Host header. The answer still starts with an HTTP/1.1 status line. It carries no Transfer-Encoding, says "Connection: close", and the socket closes after the body even if the client asked for keep-alive. A bare "GET /data.bin HTTP/1.0" with no Host should get 400 Bad Request. I drop the 505 expectation and add a test that covers a whole download, a listing and a multipart upload with -0. It also sends two raw requests over a LoopbackClient to check that the peer closes. It runs ab for 20 requests and checks its counts only when the tool exits with a code of 0 or more, so a missing ab does not fail the suite.

For downloads I add a strong quoted ETag and an English-format Last-Modified, whatever the locale. The test sets the file's mtime to 1700000000 so the header can be compared exactly with "Tue, 14 Nov 2023 22:13:20 GMT". The rules I want pinned are these. If-None-Match compares weakly, so "W/" is ignored, "*" matches, and a list can name the tag anywhere. If-Modified-Since gives 304 when the date is at or after the file's date, and a date it cannot parse such as "yesterday" means a full 200. When both headers are present, If-None-Match decides. A 304 has an empty body but still carries the ETag, and HEAD behaves the same way. If-Range with the current tag or date yields a 206 slice. Once the file is replaced by rename with a later mtime, the old tag, its weak form and the old date all yield a 200 with the whole new file. The new ETag has to differ, and it resumes normally. Replacing through rename matters because a tag built only from the mtime would not catch a same-second rewrite. The later mtime in the test keeps the date check meaningful too.

Folder redirects are the next concern. A path like "//evil.example", with extra leading slashes or a query, presumably redirects with that text kept as it is. I want the Location to be the collapsed server path "/evil.example/", and following it once should land on this server's listing. To make that folder exist, the test first creates it through the folder form. A backslash separates names in a request path, so "/\evil.example", "/%5Cevil.example" and "//\evil.example" name no folder and must not produce a Location at all. I collapse the path instead of refusing slashes outright, because "/Work" to "/Work/" must keep working.

Names with control characters, including CR, LF, tab, bell and DEL, need refusing wherever a guest supplies them. In the existing hostile-names table, an upload name with such a character reduces to nothing. The folder form should answer 400 and show "The folder was not made". Names that already exist on disk are handled elsewhere in the listing, where each such character is shown as U+FFFD.

Finally, an upload that replaces a document should clear its companions the way a delete through the page does. Replacing Sheet.csv drops .Sheet.csv.metadata and .Sheet.csv.thumbnail. Replacing Letter.rta drops .Letter.txt. The shared .Shared.txt stays because Shared.rta still owns it after Shared.rtf is replaced, and Other.csv's metadata is untouched.

The test file needs QDateTime for the mtime. It also probably needs the existing curl, post, headOf, bodyOf and run helpers to accept extra arguments, which I still need to check. The server-side parsing and the dates belong in the connection code.